In local game loops, the computer passes whenever its search finds nothing worth playing, even while the opponent is still placing stones. GTP already plays a cleanup move in that situation. Game loops and GTP should answer alike, passing back only once the opponent has passed, so games end cleanly.

Today ChooseComputerMove in this file ignores opponentPassed entirely. It returns engine.ComputerMove() or PassPoint, even though its comment says the answer to a pass is decided here. GenMove in GTP has its own rule: after ComputerMove, if the move is off the board and the opponent still plays, it takes CleanupMove instead. So the game loops and GTP disagree, and the local loops pass early. I want a single rule. I'm moving ChooseComputerMove to the move driver, next to ComputerMove and CleanupMove, and dropping the local copy here in favour of including game/movedriver.h. GenMove will call it with the negation of OpponentStillPlays.

The rule keeps calling through engine.ComputerMove, so a test can still plug in its own move. A missing hook still means a pass. An on-board move, or any answer given after the opponent passed, stands as it is. Only a pass made while the opponent still plays becomes CleanupMove, which probably returns a pass itself when there is nothing to clean up. Tests should cover both values of opponentPassed when a stubbed search passes, and an on-board move that must pass through unchanged.